The simulated meter needs a "lag" fault: after an output channel is moved, the meter should keep showing the old voltage for a set time before it reports the new one. This lets us test that calibration software waits for readings to settle instead of trusting the first one.

Right now DACDirect reads the requested counts through bench.ReadEntries and compares them with the stored outputs. Only when the channel's value differs does it write the new outputs with StoreOutputs. After that write, the old value is gone. A lagging meter needs the voltage the channel gave before the move and the time the move happened, and this is the last point where both can be captured. So I record the move through store::NoteMove just before the new counts overwrite the old ones. That helper sits in Output.h, next to OutputVolts, which I am moving out of the other file so both places share the same model and drift logic. Working the lag out later inside the meter read is not possible, because by then the previous counts have already been lost.

Keeping the call inside the change check means that writing the same counts again does not restart the lag window. Any other path that stores outputs probably needs the same call, and I still need to check those. A test should set the lag and move a channel. It should then show that the meter returns the previous voltage inside the window and the new voltage after it, and that rewriting identical counts leaves the window alone.